The software (table-based) AES round functions run four-iteration column loops that the compiler may leave as real loops, which adds loop overhead and can push the state through memory on the hot path. The portable cipher should compile to straight-line round code, as the AES-NI counter-mode path is being made to, without changing results.

Round and LastRound each compute the four output columns in a loop over j from 0 to 3. Each column XORs four table lookups (or, in LastRound, packs four S-box bytes via aes::Column) with roundKey[j]. The indices come from Shifted<Step>(s, j, row). With the trip count fixed at four, full unrolling lets the compiler fold Shifted's index arithmetic into constants and keep next.column in registers. Whether GCC does this by itself depends on optimization level and heuristics. The same concern is being handled in the AES-NI lanes code with unroll pragmas, so I'm using the same mechanism here.

I'll put "#pragma GCC unroll 4" on both loops rather than hand-writing four statements. That keeps the source compact and matches the other file. Clang also accepts this pragma. Compilers that don't know it should only warn about an unknown pragma, and the code is correct either way. Existing known-answer tests should pass unchanged, since only code generation changes.